The playlist and track list views give no way to rearrange or add entries with the mouse. A user cannot drag tracks from the album's track list into the playlist. A user also cannot drag playlist entries to a new position, or drop files onto the playlist. Every reordering goes through buttons or menus, which is slow for long lists. Selected rows should be draggable as a group, with nothing lost from the selection at the start of the drag. While dragging over a list, a line should show where the drop will land between rows.

RowView is a QAbstractItemView subclass that lays out, paints and selects rows itself. It keeps a cached row size and a hover index. It has no mouse press, move or release overrides and no drag or drop handlers, so it has no drag behaviour of its own. A press followed by a move simply extends the selection. The view itself should not know what a row means. I will let each owner plug in callbacks. A drag source turns a sorted list of selected row numbers into QMimeData. A drop target pair says whether some mime data is acceptable and receives it together with the row it lands before. This keeps the track list page, which maps line p to record p + 1 and refuses when no album is open, separate from the playlist's logic.

The tricky part is telling a drag apart from a selection sweep. I only arm a drag when the left button is pressed with no modifiers on a row that is already selected, and I remember that point in an optional. Moves shorter than the start-drag distance are swallowed, so the base class does not collapse the selection to the pressed row. When there is no armed drag I pass the move on, so sweeping still selects. Release clears the armed point. After exec I reset the view state.

The drop row comes from the point's y plus the scrolled pixels plus half a row, divided by the row height. It is clamped to 0..rows(), and a zero height returns 0. I paint a two-pixel line at that row, clamped into the viewport, and repaint only when the row changes. Tests should drop file URLs and track data at given row offsets and check where the new entries land in the playlist file.